Export today writes frames through OpenCV's VideoWriter, which offers only MJPEG or MPEG-4 part 2, cannot take the input's sound in the same pass, and can fail without telling us. We want a choice of codecs, sound written in one pass, and a write failure that stops the export with a reason instead of leaving a cut file.

The export loop in run_export_pipeline takes each composed picture from s.composed. If the picture already has the coded size it hands it straight to cv::VideoWriter::write. Otherwise it pads it with copyMakeBorder, repeating the last row and column, and writes the padded copy. VideoWriter::write returns nothing, so a full disk or a codec error goes unnoticed. That is probably why a separate container check was needed after the fact. I am moving the pipeline onto a MediaOutput writer whose write_frame returns false and fills outcome.failure. The padding stays. Then the chosen picture is passed to a single write call.

When a write fails, the loop has to stop cleanly. The decoding and conversion threads may be blocked on full rings, so I abandon both s.decoded and s.composed before breaking, rather than releasing the slot. I need to check that abandon unblocks both producers and that the frame counter does not count the failed frame. The header comment and declaration change to match. A test should run odd and tiny sizes through every codec and its container, and check that the padding survives each one.